The main-thread benchmark source, like the fake backend, the screenshot tour, the test harness and several tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, short function bodies are squeezed onto one line, long calls run past the line limit, and one include is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and a format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The benchmark file already does its job. TimedApplication overrides notify to time each main-thread event in CPU time and keeps the longest. ServerThread runs a test::FakeBackend on its own QThread and serves the feed body through blocking queued invocations. MainThreadMeter reports CPU time, the longest event and wall time per pass. Nothing about that logic is wrong. The file just doesn't look the way the formatter would write it, and the same is true of the other test-support and test files that go with it.

The differences fall into a few patterns. Access specifiers (public:, private:) sit at column zero, and the style wants them indented by two spaces inside the class. One-line bodies such as app() are kept on one line, and the style breaks them out. The QMetaObject::invokeMethod calls in ServerThread's constructor, its destructor and serve() fit within the column limit, but the style still wraps them. Once wrapped, each argument (the anchor object, the lambda, Qt::BlockingQueuedConnection) goes on its own line or on one continuation line. The includes also need re-sorting, which moves qcoro/qcorotask.h after ctime.

I'm running the formatter over the files rather than fixing these spots by hand. A hand pass would miss cases, and the next run of the tool would undo any choice it disagrees with. Taking the tool's output as it comes keeps everything consistent with whatever it enforces from now on. Some results look a little odd. The wrapped failure-case table in the save-free-wallpaper test now packs two entries per line, and one case label per line replaces the compact switch in reasonPhrase. I accept those rather than fighting the tool with per-spot suppressions.

The main risk is include reordering. Sorting can move a header ahead of something it silently depends on. Here qcorotask.h, ctime and simdjson.h are self-contained, so the new order should be fine. In the other files the formatter also merges include groups and moves a test header such as tests.h into the sorted block. I should build everything to confirm no header relied on the old order. Wrapping the lambdas inside invokeMethod doesn't change what they capture, when they run or which connection type they use. The blocking handoff to the server thread behaves exactly as before.

No new test is needed, because behaviour does not change. What matters is that the whole tree still compiles and the existing unit tests, the screenshot tour and this benchmark still run as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style and keeps them there.